When a picture is refused as too large, the message names its size in two places: once for the size the file's header states, and once for a size the decoder produced beyond that. Both build the text by hand with the standard library's number-to-string call. The wanted outcome is one shared way of writing that size, using the platform's own number formatting, while keeping the message reading "too large (WxH)".

In `Decode`, two paths call `NotLoaded(name, "too large (" + ... + ")")`. The first uses `stated.width` and `stated.height` after `DecodeFits` fails. The second uses the `unsigned width` and `height` after `PictureFits` fails. Each pastes two `std::to_string` results around an "x". The duplication is minor, but the project has `plat::core::UIntToString` in "platform/core/numfmt.h", and I would rather the library write numbers through that than mix in the standard calls. This probably fits the nearby work that keeps standard-library code out of the library's surface, but I'm inferring that.

I'll add a small file-local `Size(std::uint64_t, std::uint64_t)` in the anonymous namespace that returns the two numbers joined by "x", and call it from both places. Taking `uint64_t` covers both the stated size and the `unsigned` arguments, which widen without loss. I still need to check the field types of `StatedSize`. I also need to check that `UIntToString` writes plain decimal with no grouping or padding, so the text stays the same. A test should decode a picture whose header states an oversized width and height, and pin the exact "too large (WxH)" line and the refused flag. Where practical, it should also hit the second, after-decode path.